Saving the setup into a file that is not the saving user's alone changes that file for everyone else. Two cases: another owner's file that the user may write through a shared group, and a file with a second name (a hard link). The save should write over such a file in place, as an editor does. It must keep the owner, group and mode, and the second name must still point at the same file. When writing in place fails part way, such as on a full disk, the error box must say that the file no longer holds its earlier content.

Today a save writes a new file beside the target and puts it in the target's place. It writes in place only when the folder takes no new file. That works for a file the user owns outright. It goes wrong when the file is shared. As an ordinary user I cannot give the replacement another owner, so someone else's group-writable file probably ends up owned by the saver. A file with a second name splits into two files, and the old content stays under the other name. The save-target tests have one root-only test, ReplacingKeepsTheOwner, which only shows that root can restore ownership. That test goes, and the in-place rule widens to "a new file would not be the same file to others".

So the save code is to write in place when the target has a link count above one or belongs to another owner. It keeps replacing the file when the file is the user's alone, because then a failed save still leaves the earlier content. I prefer this to trying to fix ownership after a rename. That fix needs privileges the user lacks, and it cannot rejoin a hard link at all.

Writing in place means truncating first, so a failure part way has already destroyed the earlier content. The user has to be told that, not just "not saved". The message gains a second sentence that depends on which path ran: "The file was not saved." for a replaced file, and "The file was not saved whole and no longer holds its earlier content." for one written in place. The save-target tests gain a `cut` field in `Outcome` that checks for this wording.

In this user-actions test I add AFileNotTheUsersAloneIsWrittenInPlace. I build a shared folder, mode 02770, owned by the unprivileged user's group, with the parent opened to 0755. The user could create and rename files there, so writing in place is a deliberate choice and not forced by the folder. The hard-link case runs everywhere with the user as owner and mode 0640. The other-owner case needs chown to uid 12345, so it runs only as superuser, with mode 0660. The save runs as the unprivileged user. The test checks that no box appeared, that the inode, owner, group and mode are unchanged, that the content equals the raw export, and that both names are still equivalent. Both names are removed between cases.

The full-disk test becomes two cases under a 200-byte file size limit. The old inline setrlimit and SIGXFSZ juggling is repeated across several test files, so it moves into a shared scoped helper, FileSizeLimit. It restores both the limit and the signal handler even when an assertion returns early, and `Ok()` reports whether the limit took. With that, `<csignal>` and `<sys/resource.h>` are no longer needed here.

For the full-disk cases I now pin the whole message: "Can't write ", the path, ": ", strerror(EFBIG), ".\n", then the outcome sentence. A prefix match would not tell the two outcomes apart. The plain file must still read "earlier" afterwards. For the linked file I assert nothing about its content, since it is truncated and partial. I clear `answers` between cases so each case sees exactly one box.